The north forest story code carries its own private copies of logic that other scenes also carry. There is a text-line helper for drawing menu and dialogue lines, and the same helper exists in the cave gate and talisman files and under another name in the south forest events. The save-icon spring has its own pulse counter, its own scaled draw and its own "is the hero close enough" distance check. The forest story should use the project's common versions of these instead. The goal is one place to fix and adjust each behaviour, while the game looks and plays exactly as it does now.

Right now the forest story file defines `text_line`, which formats a string into `text_buffer` with snprintf and then draws it onto `back_surface`. It draws images through `forest_draw_at` and `forest_image_draw`. The spring icon keeps its own pulse state in `save_icon_sprite.game_ints`: slots 0 and 1 hold the size and slot 2 holds the direction. The size steps by one each frame, turns around at `pulse_max` (50) and at 0, and is drawn with `sprite_draw_scaled`. The `spring` function works out the distance between the centres of the icon and the hero, using integer half-widths, and returns early when the truncated square root is greater than `spring_distance` (30). That is why the file includes cmath and cstdio.

The same code is repeated elsewhere. The cave gate and talisman files each define an identical `text_line`. The south forest events file has `menu_line` and a second copy of the pulse under different constant names. Any change to how the icon pulses or how prompt text is drawn has to be made in several places, and those places can drift apart. The fix is to have every scene call shared code. The north forest files also move together to the shared story drawing calls. The talisman and cave gate files are being edited in step, so I need to update all three north forest files together and not leave a forest-local drawing path in some of them.

The replacements I plan to use are these. `menu_text` from `ui/menu_common.h` draws text; note that it takes x, y and colour first and the text last, so every call site needs its arguments reordered carefully. `story_draw_at` and `story_draw_image` from `scenes/story/story_common.h` draw images. The image call takes an integer where `forest_image_draw` took a bool, so false becomes 0 and true becomes 1. `save_icon_pulse`, `save_icon_draw` and `save_icon_hero_near` come from `scenes/save_icon.h`. I prefer this to the other route the code suggests, which is hoisting the forest's own `text_line` into `forest_shared`. That would only merge the north forest copies and would leave the south forest and dungeon duplicates in place.

There are edge cases to check. `save_icon_hero_near` probably reads the icon's current x and y, so `spring` must set `save_icon_sprite.x`/`y` before it asks, and it already does. The shared check needs to keep the same threshold of 30, the same centre calculation with integer-halved sizes, and the same truncation to int with a strict greater-than comparison. Otherwise the area where the spring heals the hero changes by a pixel. Also, `save_icon_draw` has to draw at the pulse size, as `sprite_draw_scaled` does today with `ints[0]` for both width and height. I still need to confirm it uses the same game_ints slots. Those slots are shared with the south forest and possibly the save code, and the south forest's restore-request slot 15 must stay untouched.

Once the copies are gone I can drop the cmath and cstdio includes and the now-unused constants: `spring_distance`, `pulse_max` and the ICON_* words. cstring stays. Other scenes that keep their own copies, such as the great hall, should move in the same sweep. I must make sure there is no link clash or leftover definition of `text_line` in an anonymous namespace.

For testing, I would drive the icon for about 100 frames and check that the size rises from 0 to 50, reverses, and repeats. I would place the hero just inside and just outside 30 pixels from the icon centre and confirm that healing triggers only inside. I would also render the arrival monologue and the cave gate prompt and check that the text lands at the same coordinates and colours as before.